When two audio tracks in a scene file both list the same cue, which track keeps it depends on the order in which records link, and that follows their ids. Renumbering the same file can give a different result. A track that no root holds can take the cue, which drops it out of the scene, and saving and reloading such a file can lose the cue entirely. Whatever the ids, the cue should stay with one well-defined track, and a saved copy should keep it where the load put it.

Today `CAudioTrack::Link` walks the track's listed ids, casts each object to `CAudioCueBase`, and skips any cue whose `GetParent()` is already set. Otherwise it asks `stream.ClaimOwnership` to refuse a listing that would make the track hold itself, sets the parent and appends the cue. The first track to link wins. Link order follows how the records are numbered, so one scene written with ascending ids and the same scene written with descending ids can hand the cue to different tracks. If the winner is a track that nothing reachable from the roots holds, the cue is effectively gone from the scene. The save then writes nothing for it, and the copy has no cue.

Node children already seem to have a rule for this that does not depend on link order. It is probably `CNodeParentSettle` in `scene/node_parent_settle.h`, which I still need to check. It drops a duplicate listing within one lister. It decides which lister keeps a contested entry once every record has linked: the one a walk from the roots reaches first, else the one whose record comes first. It refuses a listing loop. Tracks and cues have the same shape as nodes and children, so I would rather plug cues into that settle than write a second, audio-only tie-break inside `Link`. Patching `Link` alone cannot work, because at link time the root walk is not known yet. Claiming the listing moves the self-holding refusal into the settle as well, so the refusal no longer depends on link order.

The settle needs three hooks for tracks: read a cue's parent, set a cue's parent to a track, and remove from a track the entries the settle takes away. The removal hook has to clear the parent only when it still points at this track. It must keep the surviving cues in order and return a work count, because the settle's walks draw on the load's budget. In `Link` I append the cue only when the claim returns `kOk`, and any failure still ends the link. I also need to declare the family accessor in the header and include `<functional>`.

Edge cases to cover:
- The root lists B, while A (held by nothing) and B both list C: C must go to B.
- The root lists B and then A, and both list C: the walk reaches B first, so B keeps C.
- The root lists neither track: the track whose record comes first keeps C.

Each case has to come out the same with ascending and with descending ids. A cue listed twice by one track must still appear once.

The test describes the load by record places rather than ids. For each loaded track it gives the places of its cues, and for each cue the place of its parent, so both numberings can be compared against one expected string. A second test loads the first shape, saves what was loaded and loads the save again. It expects the copy to hold R, B and C, with C listed by and parented to B, in both numberings.